The clothing, weapon and general kit tabs each build and wire their own pages by hand, duplicating the same layout and slot logic. Adding or changing a kit kind means touching several near-identical tab classes. I want each kind described once, with the tab built from that description.

In this header, makeSlotRows lays a tab's slot rows 40 pixels apart starting at firstEditAt, with a default width of 200, and makes each edit read-only. storeSlot writes text into an edit and into the selected kit's field, doing nothing when the index is out of range. These helpers only make sense while each tab places its own rows from a SlotRow list. The format table now carries each field's control kind, objectName, y position and label, and a shared list-based tab builds the page from that table. So both templates lose their callers. I am deleting them rather than keeping them around as dead code. makeSlotRow and ClearIconPath stay, because the generic builder probably still uses them.

What else needs doing: check that no other tab still includes these templates. Also check that the new builder keeps the behaviour makeSlotRows had, where slot edits are read-only. The slot store should still ignore calls when no kit is selected. A test should build each kit tab and confirm that the slot edits are read-only and sit where the table puts them. It should also confirm that filling or clearing a slot with no kit selected changes nothing.